The row copies made for each argument parser are supposed to stay reachable until the process ends, so leak checkers do not flag them. The list holding them is a function-local static and is destroyed at exit, before the leak check runs. The copies then show up as leaks. They should stay reachable through the check.

copy_rows gives each Argkit parser its own heap copy of its option table, because Argkit normalises rows in place. It records each copy in a function-local static Vector<Argkit_Spec *> so the pointers stay reachable. A static object with a destructor is torn down during exit. If the leak checker runs after static destruction, the vector's storage is gone by then, the pointers are no longer held anywhere, and every copy gets reported as lost. That defeats the point of the list.

The fix is to allocate the vector with new and bind a static reference to it. Its destructor never runs, so the list and the copies it points to stay reachable to the end. Freeing the copies at exit is not an option, because the parsers keep pointing into them just as they point into argv. The comment should explain why the list is never destroyed. A useful test is to run under a leak checker with several parsers and expect no reports about the row copies.